The store layer repeats the same small pieces of SQLite plumbing in several places. Binding an optional integer, which means the value or NULL when unknown, is written out by hand each time. The five named item lists (tag, alias, highlight, task, speaker) are spelled out separately where they are written and where they are read. Copies like these can drift apart, for example if a list is renamed or reordered in one place only. I want each of these to be defined once. The behaviour and the stored data must stay exactly the same.

Today the writer's `unchanged` binds the stored number and then loops over a small array of index/pointer pairs for `fileSize` and `fileModified`, calling `bind` or `bindNull` for each. `insertRow` does the same for six optional stamps at parameters 15, 16, 19, 20, 21 and 22. Another store file has its own local `bindOptional` helper for the kept folder's device. `insertLists` and `loadListsOnly` each build their own array of list names and vector pointers. That makes three spellings of "optional means NULL" and two of the list table, and nothing forces them to agree.

The natural home for the optional case is `Statement` itself, as a `bind` overload taking `const std::optional<std::int64_t>&` that binds NULL when the value is empty and returns `*this`, like the other binds. Then every call site can chain, e.g. `updateFile_.bind(1, stored.number).bind(2, item.fileSize).bind(3, item.fileModified).run()`, and the anonymous-namespace helper goes away. I keep the string case for parameter 18, where an empty `item.file` becomes NULL, as it is, because that rule is specific to this column. For the lists, I want one `namedLists` template in the statements header. It has to work on both `Item&` (reading fills the vectors) and `const Item&` (writing), so the pointer type is deduced from `&item.tags`. The order must match what readers expect, since `loadListsOnly` relies on it too.

The overload could be ambiguous or chosen unexpectedly, and plain integer literals should still pick the `int64_t` overload, so the compiler checks need a look. Tests should confirm that rows inserted with missing sizes, times, device or inode still store NULL and present values round-trip. They should also confirm that `unchanged` restamps a NULL size correctly and that all five lists survive a write and read in order.